Per-address connection limits treat every IPv6 address as a separate client. One home or phone typically gets a whole /64 and can use any address in it, so it can get around the per-address limit. There should be a setting that counts an IPv6 client by its /64 instead of its full address. IPv4 clients, including IPv4-mapped IPv6 addresses, should still be counted by their whole address.

Right now connections are counted under the raw address text, so two addresses from the same /64 count as two clients. The helpers I need already exist beside UrlHost and HostPortText: LooksIPv6, ParseIPv6, IsIPv4Mapped and FormatIPv6. I can build the counting key from them instead of writing new string handling. The key is the address itself unless prefix64 is on and the text is IPv6. In that case I parse it, zero bytes 8 onward, format it, and append "/64". Working on the parsed bytes means different spellings of the same prefix give the same key, which string slicing would not. If parsing fails, or the address is IPv4-mapped, I return the input unchanged, so a v4 client behind a mapped address stays whole.

The settings loader needs to read IPv6PrefixAsOneAddress, and the connection counter still needs checking to make sure it uses the new key. Tests should pin down the flag-off passthrough, two hosts in the same /64 getting one key, the compressed form "2001:db8:1:2::/64", "::1" giving "::/64", and plain and mapped IPv4 staying unchanged.